The comment on PictureGridView's build methods (BeginBuild, BuildStep, BuildWaits, EndBuild) is long, repeats itself and promises display timing that the interface does not control. It should be a short, accurate note on what each call must do, so that implementers are not misled.

Right now the block above BeginBuild explains the build in one long sentence and a short one. It says BeginBuild empties the grid, shows the progress bar for count items and keeps user input from the window. It says BuildStep shows progress and lets events run, with a download coming back through PictureCommands::AppendPicture. It claims the grid shows added items "every few milliseconds", and it says BuildWaits lets events run and EndBuild undoes BeginBuild, even after a failure. The millisecond pacing describes how one implementation paints. It is not a contract of this interface, and the sentence is hard to scan.

I will cut it to one tight paragraph. It will pair BuildStep and BuildWaits as the two points where pending events run, a download's append among them, and keep that EndBuild also runs after a failure part way. I will drop the timing claim and the explicit PictureCommands reference. The declarations stay as they are, so nothing else needs to change and there is no behaviour to test. I should still check that implementers don't rely on the wording I'm dropping.